The session manager wires a device session to its stores piecemeal. The pairing store is handed over by assigning a public pointer after the session is built. The session also has no direct handle on the stats store. Meanwhile the placeholder name "iPad" is repeated as a literal in several places. The wanted outcome is that a session receives everything it depends on when it is created, and that the fallback tablet name is defined once and stays consistent.

Today `SessionManager::begin` creates the session with the settings, profiles and app-profile stores. It then sets `session->pairing = &stores_.pairing` afterwards, so for a short window the session exists with a null pairing pointer. The stats store is reached some other way, probably through a shared instance. The session side is being reworked so that pairing and stats arrive through its `Stores` struct at construction. The session's pairing offer is built in the constructor from the pairing store, so it needs that store up front. That means the public `pairing` field goes away, and the manager has to pass `stores_.pairing` and `stores_.stats` in the initializer along with the other three. The manager already owns both stores in `stores_`, and they outlive every session, which fits the references in `Stores`.

Separately, the manager hard-codes "iPad" in two places. One is when a session has no identity yet in `statusInputs`. The other is the `Connecting` status in `deriveStatus`. The session uses the same literal in `greeted`. I'll point the manager at `DeviceSession::kFallbackName` and convert it to `std::string` where a string is expected. The strings users see don't change. A test should check that an unnamed or not-yet-greeted tablet still reports "iPad" in the status, and that the pairing and stats stores are the ones the manager owns.